The telescope's tracking-rate support through the Alpaca server is wrong. TrackingRates lists only sidereal for every model, although each model can set more rates. On model 1, a rate set by a client does not read back as the rate that was set. A rate the mount lacks is refused only with "Unknown Error". Setting UTCDate reports success even though no mount can have its clock set. A few requests are also handled badly: a negative pulse-guide duration, and an Action sent with no Parameters. Clients need the server's answers to match what the mount really does.

At present the write cases expect PUT trackingrate with 9 or -1 to fail with a bare invalid-value "Unknown Error". TrackingRate=1 sends ":STR1#" on model 1. The GET that follows sends ":GTR#" but no answer is scripted, so nobody checks that the rate reads back. TrackingRates answers "[0]" on all three models. PUT utcdate answers ok() with nothing sent. The server reads only one trackingrate value and wraps it in a one-element array, which explains the "[0]" list.

The model 1 problem is one of numbering. Model 1's rate query answers in its own numbering, and in that numbering lunar is 2 and solar is 1. Setting lunar as ":STR1#" therefore reads back as solar. The core now sends lunar as ":STR2#" and solar as ":STR1#". In the end-to-end test, setting rate 1 should send ":STR2#" and a scripted ":GTR#" answer of "1" should read back as 1. On the server side, TrackingRates should list only the rates a model can both set and read back as set. That is 0, 1 and 2 on models 1 and 2, and also 3 on model 3. Any other rate should be refused before anything reaches the mount, with "The mount has no such tracking rate: " followed by the number. Keeping the generic invalid-value error would be simpler, but a client that takes TrackingRates at its word deserves a clear reason when it is refused.

For UTCDate, reporting success while sending nothing misleads a client into believing the clock was set. It should be refused as not implemented, with a message saying that the mount has no command for it. The date still needs to be parsed first, so that a malformed value remains a malformed request. I want tests for three forms: a "Z" date, a URL-encoded date with fractional seconds and a "+00:00" offset, and a "-05:00" offset. All three should meet the same refusal.

There are some edge cases. A pulse with Duration=0 is no pulse, so models 2 and 3 answer ok. A negative duration is refused as an invalid value with a message that names the number, "-5 ms". When both the direction and the duration are bad, the generic invalid value is what comes back. Model 1 is alt-az, so it refuses every pulse guide first. An Action with the Parameters field missing should get the same "not supported" refusal as one with an empty field. Model 3 now asks ":AP#" before homing and parking, so that a mount already parked is not sent ":MH#". This touches both the park row in the write cases and the background park test that checks the commands it received.

I also want a table-driven test for each model. It should walk rates 1, 2, 0, 3 and 4 in turn. After each PUT it reads trackingrate back, expecting the new rate when it was accepted and the previous one when it was refused. For accepted rates it then turns tracking on. On model 2 that tracking-on step is what shows the remembered rate: ":RT0#" for 1, ":RT1#" for 2 and ":RT2#" for 0. Model 1 sends ":RG#" and model 3 sends ":ST1#". Whether a rate was accepted comes from whether the expectation for the running model has error zero.

Beyond the server and the core, this file needs new message constants for the pulse, clock and rate refusals. Each model's trackingrates expectation becomes a per-model row. The unit test for the model 1 rate commands needs its lunar and solar mapping swapped. I should probably check that the refusal texts match the server's constants word for word, since these tests compare messages exactly.